When a cache processing run fails on a frame, it only logs "IO ERROR" with the file name, and the object that started the run gives no reason afterwards. The reason can be a missing file, a damaged header, or a grid too large for memory. Worse, a frame whose grid this process cannot hold throws out of the whole run instead of failing just that frame. The wanted outcome: such a frame fails like any unreadable frame, and the caller can learn why the last load or save in the run failed.

Today ProcessCache's load lambda calls LoadOutput on either the object itself or a work object, and treats anything other than 1 as a failed frame, logging IO ERROR with the name. If LoadOutput throws a VfError because a grid's fields cannot be allocated, nothing catches it and the run ends. The loaders now record an ioFailure on the object they ran on. When the load went through a work object such as B, though, that record stays on B and never reaches the object the caller holds. The same is true when B.SaveOutput fails.

So I clear the object's failure state with ClearIoFailure at the start of ProcessCache. I then wrap the LoadOutput call in a try and catch VfError only when the loading object's ioFailure is NoMemory. Any other VfError is rethrown, which keeps unexpected errors fatal, as the converter does with LoadFailedForMemory. After the call, if the load failed and `into` is not `this`, I copy the reason over with TakeIoFailure(into). When the object loaded into itself the reason is already in place. On a save failure I do the same with TakeIoFailure(B), since B is always a separate object there. I don't widen the catch to every exception, because a bug or an unrelated error should still stop the run rather than be hidden as one bad frame.

Edge cases I want to check: a work object left with a stale failure, since only failures are carried over. I also need to confirm that TakeIoFailure copies the value and does not mix reasons from earlier frames. Tests should show three things. A frame too large for memory yields IO ERROR for that frame and no thrown exception. A missing input frame leaves the object reporting Missing. A failed save carries B's reason to the object.